The fair-share test for a flood of bare connections from 127.0.0.2 is flaky on fast machines. The flood is limited to a fixed number of connections per thread, so on a quick host it can use up that budget before the client on the other address has its last request answered. The test then fails, even though the server behaved correctly. The flood should keep going for as long as the client is still being measured, with only a generous time limit as a safeguard. The flood's closed connections should also not tie up local ports.

Today each flood thread loops while `sent < kMostPerThread && !stop`, adding `kBatch` connections per pass. The final check, `EXPECT_LT(during, kThreads * kMostPerThread)`, is meant to show that the flood was still running when the client finished. That only holds if the server is slow enough that the client's requests are all answered before the threads have made 6000 connections each. On a quick machine the budget runs out first. The client then measures against a quiet server and the assertion fails, although the fairness property was never broken. The bound on connection count is the problem. It ties a timing property to throughput.

I'll change the loop so it runs on `!stop` alone and stops only when the client signals it is done. As a fallback I'll add a deadline, `kLongest` (60s), computed once as `giveUp` before the threads start. If a thread hits the deadline, it sets a new `endedFirst` flag and returns. The assertion then becomes `EXPECT_FALSE(endedFirst)`, which states the intent directly: the flood outlasted the client. I'll keep the printed count and rate. I'll also leave the `during`-based stats as they are, since they are still informative. Simply raising `kMostPerThread` would only move the threshold and fail again on a faster host, so I'm dropping the count bound rather than tuning it.

Running without a count bound means many more connections can be opened and closed during the test. Each normal close by the client leaves a socket in TIME_WAIT, and enough of them could exhaust ephemeral ports from 127.0.0.2. That would make connects fail and skew the test for a different reason. So I'll set `SO_LINGER` with `{1, 0}` on each new socket, guarded by `valid()`, so that closing sends a reset and holds no port. This fits how the older batch is dropped when `older = std::move(newer)` runs. A reset is also what the comment below this test describes for a similar flood helper, so I expect it to be acceptable to the server's accounting. I should still check that the rest of the loop body is unaffected by resets.

The test should still pin down that every client request is answered (`f.answered == f.asked`), and that the flood was live for the whole measurement. I'll update the header comment to explain why the flood is time-bounded and why its sockets are reset.